The looping player always wraps from a file's last frame back to its first, even when the file carries loop points in its instrument data. Files with loop points should loop between those points, and the player should announce them. Tests need fixtures that carry such points.

The test helper write_fixture today writes frames of 24-bit noise at a fixed 0.9 of full scale. It has no way to attach instrument data, so no test can produce a file that carries loop points. The reader is about to learn to read those points and loop between them, so its tests need such files. I extend the helper with an optional SF_INSTRUMENT pointer. When it is given, the helper sets the instrument through sf_command with SFC_SET_INSTRUMENT before writing any frames, and it aborts through cannot() if that fails. I also add a scale parameter, probably so a test can write a file whose sound differs while its length stays the same. Both parameters get defaults that match today's behaviour, so existing callers need no change.

The helper copies the instrument before passing it on, because sf_command takes a non-const pointer. Tests should check that frames loop between start and end, that the announcement line appears at open, and that rewriting the file with changed points makes the reader pick up the new ones.